At the end of a script the prompter slows down. A tail step shows two halves, and each half is presented on its own, so the step takes two screen refreshes. Every present also repaints the whole prompt field even when little has changed. Each step, tail steps included, should reach the screen in a single refresh. Only what changed should be painted, so scrolling stays smooth and even.

Today ScrollHost::showStrip takes a plain QImage. myscroll calls drawStrip once per RowCopy, and each call ends with presentField. A Tail step therefore presents twice, and the test expects the lower half only on the second present at curpos 590. The real host's presentField calls repaint on the field, which paints the whole canvas every time, and it takes a pacer slot even when nothing on screen changes. I'll have drawStrips send every copy for a window before a single presentField.

The field canvas has to keep what it was last handed apart from what is on screen. Then present can scroll the pixels that only moved and paint just the newly uncovered rows plus an overlay region. It returns false when nothing changed, and the host then skips the pacer slot. For that the interface needs the script picture type and not a bare QImage, so the header includes app/scriptpicture.h and the presentField comment now states the "paint only what changed" contract. Both fake hosts need the new signature. The test should assert exactly one present at 590 that already shows both halves.